The floating message bar shows a message in full, however long it is. A server error or a quoted user input can run to many lines, and the bar then grows up the window and covers the screen it sits on. I want the bar capped at a few lines, with the last visible line cut off with an ellipsis when the message does not fit. It should still re-wrap when the window is resized or when a screen gives it a different font. It should also take its font, text colour and corner rounding from the shared theme rather than its own hard-coded values.

Today `MessageBar` builds its `QLabel` straight from the incoming text, turns on word wrap, and styles it with an inline stylesheet that fixes the colour and a 14px font size. `place()` sizes the bar from `heightForWidth` at a width capped by `maxWidth` and the window margin. Nothing limits the height, so a long message keeps growing the bar. The stylesheet font also overrides any font set on the label, and the background rectangle uses a literal radius of 8.

Plain `QLabel` cannot elide across several lines. It can wrap text but does not elide at all. So I will keep the full message in a member, cleaned up on the way in through the existing outside-text helper, and compute the string the label actually shows for a given width. `place()` already knows the bar width. I subtract the layout's left and right contents margins, set the computed text, and only then ask `heightForWidth`, so the height matches the trimmed text.

The computation runs a `QTextLayout` with the label's font and `WrapAtWordBoundaryOrAnywhere`, so a long URL or token without spaces still breaks. Hard newlines need care: `QTextLayout` does not break on `\n`, so I replace them with `QChar::LineSeparator` in a copy. The replacement is one character for one character, so line offsets still index the original text. Lines before the last allowed one, and any line that reaches the end of the text, are appended as they stand from the original, with their newlines kept. On the last allowed line, if text remains, I take everything from that line's start, `simplified()` so leftover newlines and runs of spaces collapse, and pass it to `QFontMetrics::elidedText` with `ElideRight`. The layout must be ended on both return paths. Widths are clamped to at least 1 so a tiny window does not hand zero or a negative width to the layout.

The font has to be the one the label will really use. I set the font with `AppFonts::font(TextRole::body)` and the colour through `Look::setTextColor` rather than a stylesheet, so a font assigned later is not overridden, and call `ensurePolished()` before measuring. Because a screen may set its own font on the label, I install the event filter on the label as well. A `FontChange` then re-runs `place()` next to the existing window `Resize` handling, since a bigger font changes both the wrapping and the elision. The rounded background moves to `Radius::sm`.

Showing a computed string means the label text is no longer the message, so the `text()` accessor that read `m_label->text()` goes away. Its declaration in the header and any callers, including tests that read the bar's text through it, still need a look and may need to switch to whatever replaces it. The new member and the line limit also need declaring, and the theme headers need including.

Tests should check that a short message is shown unchanged and that a long one produces no more wrapped lines than the limit, with the last ending in an ellipsis. They should also check that embedded newlines inside the limit are preserved, that a single unbroken token wraps instead of overflowing, and that a very narrow window does not crash. Changing the label's font, or resizing the window, should re-place the bar with a matching height.